The delete code judges whether a device delete exchange failed in two places: deleting the parts of a multi-part memo and deleting an organizer directory. Each place spells out the same rule on its own, and only one carries the comment explaining it. The rule should be defined once and shared, so both deletes treat a timeout or a missing "ok" as a lost link in the same way.

Right now `DeletePartMemos` and `DeleteOrganizerDirectory` both test a `link::DelResult` with the same expression. The delete fails if `found` is `link::Word::kTimedOut`, or if `found` is `link::Word::kExpected` and `ok` is false. Any other whole line is taken to mean the memo is already gone, and that counts as success. The reason for this is only written down in `DeletePartMemos`, where it talks about "the part". If someone later changes the rule in one place, the two delete paths will quietly disagree about what a lost link is.

I want to move the condition into a small helper in an anonymous namespace in this file. It takes the `DelResult` and returns whether the delete failed. The comment moves with it and is reworded to say "memo" rather than "part", since it now covers both paths. I am not making it a `Client` member because it uses no client state, and no other file needs it. Each caller keeps its own reaction. `DeletePartMemos` calls `LinkLost` and returns false. `DeleteOrganizerDirectory` calls `LinkLost` and then `RequireLink`. Behaviour should not change. If a test is possible, it should pin the helper's cases: timed out fails, expected with ok passes, expected without ok fails, and any other word passes.